When a kernel driver such as sbs-battery holds a battery's address, reads through /dev/i2c-N fail with an ambiguous warning ("held by a kernel driver, or the adapter is busy") and a generic error. On adapters that read blocks plainly over I2C, the held address is never checked at all. Block reads are also wrong at the edges. An adapter that can bring only part of a 32-byte block hands it over as if it were complete, and a count above 32 is quietly clamped. A held address should be reported Busy, with a warning that names the driver and how to free the address. A partial block should be marked cut short, and an impossible count should be a bus error.

Today `Transfer` calls `SetSlaveAddress` for word reads and writes, and `ReadBlock` calls it only on its SMBus paths. The `I2cTransfer` method goes straight to `I2C_RDWR`, where the address rides in each `i2c_msg`. i2c-dev refuses an address held by a kernel driver only when `I2C_SLAVE` is set, so on that path the conflict goes unnoticed. When `-EBUSY` does come back, `RunTransaction` cannot tell a held address from a busy bus. It prints a warning that hedges between the two and delivers whatever `EventForError` makes of it. I will set the address first, in `RunTransaction`, for every kind of job. `-EBUSY` from that step then means exactly one thing: a held address. A later `-EBUSY` means the bus itself stayed busy, and each case gets its own message.

For the held case, a new `ReportHeldAddress` looks up `directory_.HeldAddresses(device_.bus)` and uses `HeldAddressText` for the matching entry, so the warning names the driver and its unbind command. If nothing matches, it falls back to a plain text that gives both the 8-bit and the 7-bit address. It then delivers `AdapterEvent::Busy` rather than a generic error. Busy is what the caller can act on: the address frees up once the driver lets go.

The block reads are the second problem. On the I2C block path, the code takes `min(data.block[1], received - 1)` and overwrites the first byte with that count. A 32-byte block therefore arrives as a perfectly valid 31-byte one, and nothing says data is missing. The SMBus block path clamps the count to `kBlockMax` instead of rejecting it. I will split `ReadBlock` into one function per method and route the two SMBus methods through a shared `TakeBlock`. In `TakeBlock`, a count above `kBlockMax` returns `-EPROTO`, because no SMBus block can claim that much. A count above what the adapter could bring is handed over with the bytes that arrived, together with a cut-short mark and a warning.

Returning an error for a partial block would be worse, because 31 of 32 bytes are still useful to show. Carrying the mark needs a `Reply` struct in place of the bare vector, and a `lastReplyCutShort_` field next to `lastReply_`. `I2CGetMasterRxMsg` returns `kReplyCutShort` only when the hand-over itself is accepted. The SMBus path's limit comes from `device_.abilities.smbusBlockDataMax`, so `AbilitiesFrom` now takes the device name. Some drivers probably bring less than a full block, and that function still needs a look to confirm how it sets the limit.

The `I2C_RDWR` path also has a gap: a return that is non-negative but not 2 means the read message never ran. I will map that to `-EIO` before the existing fallbacks to SMBus block and I2C block, which stay as they are. PEC checking on that path is unchanged.

In the unit tests, the block-method cases need an expected hand-over code. The I2C block case should expect `kReplyCutShort`, and the other two `kAccepted`. Their fake bus should look like an adapter whose driver adds nothing of its own to SMBus Block Read, so the smbus limit is the full block. The kernel check in the test machine should gain three phases. In the held phase, sbs-battery is bound so the address reads Busy and pelmor names the unbind command. The i2c-block phase shows a 32-byte block as cut short and treats a count above 32 as a bus error. The hostile phase feeds crafted pack strings through `pelmor read`.